ERASE currently wipes the editor with no way back: Ctrl+Z cannot restore the text, and Reopen Last Text brings back only the previous run's draft, not what was just erased. Erased text should be recoverable both ways. Alongside this, the single-instance test's includes and a loop header should be tidied.

The main work is elsewhere. Main::cmdClearText_Click announces the text it is about to erase, editor::cmdClearText_Click removes the text through a QTextCursor edit so undo can restore it, and Session keeps that text as the draft and enables Reopen Last Text. In this single-instance test file, nothing about behaviour needs to change. Its include block is out of order: QEventLoop and QTimer sit right after QDeadlineTimer instead of in alphabetical position. I am touching the test area anyway, so I want it to match the ordering the rest of the block already follows.

I move QEventLoop between QElapsedTimer and QProcess, and QTimer after QTest. I also rewrap the range-for over the two nonexistent paths so the braced list sits on its own continuation line. The loop body, the handOff checks and the spawned thread stay exactly as they are. These edits must not alter test behaviour, so the existing single-instance tests passing unchanged is the check. The new erasedTextComesBack test, with and without an older draft, covers the feature itself.